Computing SHA3-256 for many texts currently means calling the one-shot hex digest once per text, which is slow when a repository holds many small files. I want a way to digest a whole batch of texts in one call that uses the CPU's vector lanes, like the existing MD5 batch support. It must return exactly the same hex digests, in order, as hashing each text alone.

Today `sha3_256_hex` sends each text through OpenSSL's one-shot `EVP_Digest`. Each call also went through the legacy getter, which looks the implementation up again every time; I am fetching the digests once at load and keeping them. That saves overhead, but each text still goes through a separate call. For SHA3-256 the natural next step mirrors the MD5 lanes header already included: run several Keccak states side by side. I keep the batch function's behaviour tied to the one-shot path. When `crypto()` is null it returns a vector of empty strings the same size as the input, just as `sha3_256_hex` returns empty text.

The risk is padding. The rate is 136 bytes, and when only one byte of the block is left, that byte carries both the first and the last padding bit. So the test must cover lengths 132 through 138 and 270 through 274 (around two blocks), plus 0, 1, 2, larger sizes and a 1 MiB text. It checks each result against `sha3_256_hex`. It uses a text count that leaves lanes idle in the last round. It runs with a lane setting of 0 and of 1; probably 0 picks the vector width and 1 forces the one-after-another path. It also pins the known digest of "abc", an empty batch giving an empty result, and a single empty string matching the one-shot digest.